The source formatting in this header is inconsistent. Trailing comments on the members of DocumentState and on the pure virtual command methods are padded with extra spaces so they line up in columns. Elsewhere in the project a trailing comment sits one space after the code. The header should follow that single style so that running the project's formatter leaves it unchanged and later changes carry no whitespace noise.

In DocumentState, the comments after FileName and EditState are pushed over with extra spaces so they line up. The comments on newSite and editSite in the interface are aligned the same way. The rest of the project uses one space before a trailing comment. The test sources being cleaned at the same time are being brought to that convention too, and they are also having their includes sorted alphabetically. So the fix is to bring this header in line with what the formatter produces. I will not hand-tune a column alignment that the formatter would undo.

Nothing here changes behaviour. The members, their defaults such as fsNewUnchanged and 0, IsChanged, and the virtual signatures all stay as they are. I only need to touch the whitespace before the `//`. No new test is needed. The real check is that the build still passes and that running the formatter over this header afterwards produces no further edits.